Thumbnails in the image grid load slowly when a folder is opened: one background thread renders every visible item in turn, so a directory of large images fills in one picture at a time while the other cores sit idle. Thumbnail loading should use several cores at once, bounded so that many full decodes do not blow the thumbnail cache's memory budget. The first visible items should still arrive first, and redraws should still come back in pairs. Quitting the app must not wait on workers that are still busy, and must not wait on thumbnails still being written to the desktop's shared disk cache either.

The delegate now owns a single std::thread, thumbnailLoadingThread, that runs thumbnailLoadingThreadMain against the shared LMRThumbnailLoadingShared state. It starts asleep: one pause flag, pauseThumbnailLoadingThread, is set under the condition's lock before the thread is created. Both the destructor and applicationWillTerminate set cancelled, signal the thread, and detach it rather than join it, so a long decode never holds up exit. The shared state is held through a shared_ptr so that the detached thread never touches freed memory.

I am replacing the one thread with a vector, thumbnailLoadingThreads, sized by LMRThumbnailLoadingShared::defaultWorkerCount(). That count follows the number of cores, caps at 8, and is further limited by the cache's byte budget. Each worker gets an index and its own pause flag, so the flag becomes a vector that is assigned all set under the lock before any worker starts. I also record shared->workers so that the derived sleeping() and ended() checks can compare against it. Another option is one shared flag with notify_all, but then a single worker could clear it and the rest might sleep through it or spin. With one flag per worker, a signal clears every flag and wakes every worker. All workers take items from the front of the one queue, which keeps the grid order. The pairing of redraws moves into a shared redraw buffer with an inFlight count, so that only one worker hands over the last single item.

Shutdown has to detach every worker. I use std::exchange on the vector so it ends up empty, and the destructor's test changes from joinable() to checking whether the vector is empty. Termination also calls stopWriting() on LMRSharedThumbnailCache, so pending disk writes do not hold up exit. I still need to check how that shared cache handles writes that come in after stopWriting().

Tests should cover these points. Every worker starts asleep, so sleeping() is true before the first signal. A single signal wakes all of them. Items are handed over in pairs, with exactly one single at the end of a drain, whatever mix of workers finished them. After cancellation, ended() becomes true. Setting requestedWorkerCount to different values lets benchmarks and tests compare runs.